Test helpers that add or rewrite table rows ignore whether `unlock` and `go_to` succeed. A failed release or a failed move to a row goes by unnoticed, and the test then writes or reads the wrong row, or leaves a lock held. Such failures should show up in the test at the step where they happen.

In `add_row`, the result of `put_text` is already checked with `EXPECT_TRUE`. The closing `a.unlock()` is called with its return value thrown away, though. In `append_rows`, both unlocks and the `go_to` to a random earlier record are unchecked too. If the move fails, `RECLOCK(0)` and `put_num` act on whatever row is current. If an unlock fails, a later lock elsewhere, possibly in another process, can stall or fail, and the error shows up far from its cause. So I wrap each of these calls in `EXPECT_TRUE`.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `add_row` returns a `long`, and `ASSERT_*` can't be used in a function with a non-void return. It also lets the helper finish and keeps the existing early return on a failed `RECLOCK`. The same treatment should go to the other test helpers that call `unlock`, `go_to` or `delete_row` and drop the result, so that every such call fails loudly where it happens.